A camera that has lost its IP address answers discovery with an empty "Ip", and today such an answer is dropped as invalid. The camera never appears in the list, so the user cannot reach it to give it a new address. It should instead be listed as being in the wrong subnet, with no address. The IP change by serial number and unique ID can then assign it one. Answers whose address is present but not a plain IPv4 address, such as a host name, a port, a NUL, a blank or "0", must still be dropped.

In HandleFindAck the address comes from textOrEmpty(*data, "Ip"). Anything that fails platform::IsIpv4 is logged as "  -> FindAck with an invalid Ip dropped" and discarded. The empty string fails that test, so a camera with no address never gets a record. textOrEmpty probably also yields "" when the member is missing or is not text, such as a number, so those answers are dropped for the same reason. That is the cause: the guard treats "no address" the same as "a bad address". For a camera that has lost its address, being listed is the only way the user can repair it.

I want to keep the guard strict and let only the empty string through, by testing for a non-empty ip that is not IPv4. I will not loosen IsIpv4 or trim whitespace: " " and "0" are addresses that are present but wrong, and they must stay dropped. An empty address then flows into the subnet check. That check should fail and log an error under TeskServer, and the camera ends up in the WRONG_SUBNET state. This is what I want: it is the state in which the change-IP flow by serial number and unique ID is offered. I still need to confirm that nothing builds a camera URL or makes an HTTP request from an empty IP. The comment should say why that holds: no URL is made from an address that is not plain IPv4.

In the endpoint test, I will move "" out of the dropped-address list and add " " and "0" to it. That list must still leave the store empty and produce the drop warning. Then I will feed three answers that each carry a serial, a UniqueID and a netmask: one with "Ip" empty, one with "Ip" missing, and one with "Ip" as a number. For each, the test checks that a record exists in order, with the matching SerialNumber and ID, an empty IP, ConnectionState "WRONG_SUBNET" and InterfaceIP "127.0.0.1". It also checks that a TeskServer record logged "Error when checking subnet". The test expects HandleMessage to return false for these answers.

To exercise this end to end, the simulator gets a noAddress fault, with ParseFault and its documentation updated, that answers with "Ip": "" until an IP change gives it an address. The simulator test should check that its FindAck carries an empty Ip and its serial.